When a deleted FAT32 folder entry has lost the high word of its first cluster, the scan should pair it with the folder it actually names. Today only recovered folders at a nonzero high word can fill that role, so a recovered folder at the entry's own cluster is not paired with it. Every folder the search recovers should be eligible, and the shared placement rules should be documented.

MergeTemporaryChildren groups the search's temporary folders by the low word of their first cluster and matches them against emptied deleted entries with the same low word. At present it keeps a temporary folder only when its cluster is at least kFatHighWordStep and IsFatNextCluster holds. A recovered folder whose cluster has a zero high word is therefore skipped, and the deleted entry that names that same low word stays unmatched. The skip is not needed to exclude "Lost Folders" and the folders made from a folder's later clusters, because those have no first cluster anyway. So I drop the bound and keep only the IsFatNextCluster test, and I reword the comment there to say why those folders stand in for no entry.

This header holds the placement rules that both scans follow. Its opening comment covers only where unnamed folders go, so I extend it to say which folder keeps a cluster two folders claim and which folder a deleted entry that lost its high word names. A test should check that a recovered folder with a zero high word now merges with the emptied deleted entry of the same low word, and that "Lost Folders" still merges with no entry.